The refusal test for text cache conversion checks that nothing is left behind by probing the cache directory itself through the filesystem. That is hard to read and ties the test to the cache path layout. The test should state "no entries were written" directly, in terms the cache-home fixture already understands.

Today, inside the refusal loop of CacheConvertText.RefusesAsTheReaderOrLeavesItTheFile, the test asserts that it is false that "cache/kurvex" under home.dir both exists and is non-empty. It needs a file-local fs alias for std::filesystem just for this. The double negative is awkward, and it hard-codes where the cache lives. If the layout moves, the check could pass for the wrong reason.

I want to ask the fixture instead, via home.Entries(), and require zero. That says the same thing in the fixture's own vocabulary. I should confirm that test::CacheHome offers Entries(), or add it, counting stored entries under its cache root, and that an absent directory counts as zero. With this, nothing else in the file needs the fs alias, so it goes. The test still pins down that a refused or failed conversion leaves no entry, and made.entry stays false.